Label barcodes are laid out on one dots-per-inch figure that the label sheet picks before the preview opens. A printer or PDF with other dots then gets bars that do not fall on its dots, and some labels may not read. Preview, print and PDF should lay the bars on the dots of the device that actually receives the pages. The caller should still be able to warn about codes that lose their bars on those dots.

Today the label sheet stores a print dpi set through setPrintDpi and writes it straight into the barcode options in setUp. The layout is then frozen into a Document and handed to the preview. The Document only paginates and caches pages. It knows nothing of the device the pages end up on, so printing to another printer, or exporting a PDF, keeps bars sized for the wrong dots. I want the Document itself to accept the device's dots. It will store them and run layOnDeviceDots over every barcode element in every band. If any bar moved, it drops the page cache so pages are produced again. Because bars never change a band's height, the page starts can stay, which avoids a full repagination. The printer and PDF outputs will call this. It then notifies an optional onDeviceDots callback in DocumentOptions, so the label sheet can re-run its too-narrow check. That is why the warning moves into its own warnTooNarrow. An accessor returns the last dots, empty before the first call. Edge cases: when nothing moves, the cache should be left alone and the callback should not fire. A test should print label pages of every symbology in 3, 5 and 9 columns. It should cover the PDF rasterised at 203, 300 and 600 dpi and printers at 203 and 300 dpi. Every label should read, or print as text and be counted in a warning.